The session-started diagnostic entry records the system as its pretty name, and on Linux that is something like "Debian GNU/Linux 12 (bookworm)". The slash makes it read like a file path in a log that promises to contain none. The field should hold a plain, slash-free system name and version.

Today sessionStartedFields fills the historically named "macos" key with QSysInfo::prettyProductName(). On macOS that gives "macOS Sonoma (14.4)", which is harmless. On Debian it gives "Debian GNU/Linux 12 (bookworm)", and the "GNU/Linux" part looks like a path. The log is meant to carry no paths, so anyone reading it, or any check that scans for slashes, sees a false hit. I could strip slashes from the pretty name. That is brittle, though, because the text is distribution-controlled and could contain anything. Instead I build the value from QSysInfo::productType() and QSysInfo::productVersion(), joined by a space. That gives short, machine-like values such as "debian 12" or "macos 14.4". I keep the key name and update its comment to say why the pretty name is avoided.

On an unusual system either part could be empty or "unknown", so the value may degrade to a single word plus a space. I accept that; it stays readable. The existing test compares against prettyProductName and asserts the value is non-empty. It should instead expect productType + " " + productVersion, and it should assert that the value contains no '/'. That pins down the actual promise.